The temperature limits reported for an isobar and for a vapour composition are not exact. At pressures above water's critical pressure, the minimum isobar temperature and the critical composition come from a critical-curve search that stops about a millikelvin short of the root, which shows up in printed digits. For vapour compositions, the maximum temperature is sometimes the vapour's SLV temperature or a raw tabulated value, not the highest temperature that actually has that dew point. These limits should be exact. Callers also need the liquid compositions at the SLV ends and at the critical point of an isobar.

In isobarTemperatures and isobarCompositions, for pressures above kHaarCriticalPressure, the code takes the first entry of Critical_Temperature(CriticalCurveInput::Pressure, P) as it comes. That search only gets within about 1e-3 K of the root. Elsewhere we now have criticalTemperatureAtPressure, which tightens the same result with a Brent search on Critical_Pressure(T) − P inside a narrow bracket and falls back to the raw value if no root is found. Calling it in both places makes the isobar minimum and the critical composition agree with the critical point shown elsewhere. The tests that build expected messages switch to that same function.

The vapour maximum has three branches today. Below kSlvVapourLocalMinimum it takes s[0] if that exceeds dewMaximum, and otherwise solves the dew end starting from dewMaximum. Up to kDewMaximumShownFrom it takes s[2] as it stands. From kDewMaximumShownFrom on it takes the tabulated Dew_MAX as it stands. The tabulated value, like the isopleth ends, is only close to the highest temperature with a dew point of x. In the middle band the dew points also reach beyond the vapour's highest SLV temperature wherever the tabulated maximum is higher. So the dilute case at 0.0001 currently reports s[2] when it should report something higher. I'll pick a starting temperature for each branch: dewMaximum in the lowest band, the larger of s[2] and the tabulated maximum in the middle band, and the tabulated value otherwise. Then I'll hand that start to solvedDewEnd over [top, top + kTabulatedEndReach]. I'll keep the single exception where s[0] lies above dewMaximum for the most dilute vapours. This reuses the existing solver instead of adding a second refinement path. One thing to check is a composition in none of the bands, where the tabulated value would be 0, so that solvedDewEnd is never started from zero.

I also need the liquid ends of an isobar for callers. I'll add liquidIsobarEnds(P), which returns three IsobarLiquid slots. The first two are the low and high SLV temperatures, each with SLV_Comp(FluidPhase::Liquid, T). The third is the critical point from criticalPointAtPressure. Any slot whose temperature is not positive stays value-initialised, so callers have to treat zero entries as absent.

For tests, the dilute vapour case should expect vapourTemperatures(0.0001).maximum rather than the SLV temperature. The procedures' tests should confirm that this maximum lies on the vapour limb. The critical-limit messages should match criticalTemperatureAtPressure and criticalTemperatureOf to full precision. For liquidIsobarEnds, the tests should cover a pressure below water's critical pressure, where the critical slot is empty, and one above it.